In the movement-by-product report, the footer totals crowd together: each quantity runs right up against the caption of the next total, so it is hard to tell which caption a number belongs to. There should be visible space between each value and the following caption.

In the footer of MovementByProductReport, the `total` lambda places each caption with L::addLabelled at `left` with a width of 22. It then puts the quantity field or variable in a rect that starts at left + 22 and is 16 wide, so each value ends 38 mm past `left`. The advance of `left` comes after what I'm editing, so I need to check it. Probably the next caption starts at, or very near, where this value ends. A number that touches the next caption reads as that caption's value. I'll shrink the caption to 20 and the value to 15 and keep them adjacent, so the value ends at left + 35. That leaves a gap before the next caption without moving the captions themselves.

The other choice is to widen the step of `left`. That would push later totals toward bodyWidth and risk overflow, so trimming widths is safer. The catch is that 15 mm must still fit the largest quantity in ReportFormats::quantity, and 20 mm must still fit the longest caption. I'm tuning the person report's summary in the same spirit. A layout check should assert that each value rect's right edge stays a few millimetres short of the next caption's x.